The recorder window's code still names several widgets and handlers with generic designer-style names, such as MMMixerWheel1, MMLabel1/2, GroupBox1/4, UpDown1/2 and SpeedButton1, plus handlers like UpDown2Click. This makes the mixer, settings and face code hard to read and review, because a reader cannot tell which knob or group is which. The members and methods should get names that say what they are for. Visible behaviour has to stay exactly the same, and so do the Qt object names that the language file relies on.

In BuildMixer the second wheel, the one wired to ControlVolume under the "Retorno" label, is held in a member called MMMixerWheel1. The public accessor MonitorKnob() already returns it under a meaningful name, so the member name is the only unclear part. I rename it monitorKnob. I keep Named(..., "MMMixerWheel1") as it is, because the object name is what the language file probably keys on, and I don't want to break translations or any lookups by objectName.

The same problem runs through the form. The other settings members get purpose names: GroupBox1 becomes formatGroup, SpeedButton1 becomes formatTipsButton, UpDown2 becomes segmentLengthArrows, and MMLabel1/2 become titleLabel and makerLabel. Handlers such as UpDown2Click become SegmentLengthMayChange, and the header comments keep the old object names as a reference. I am renaming rather than just adding comments, because comments alone leave every use site unreadable. The list in BuildMixer that runs the "start" step over all mixer components has to use the new member. The tail of that list then fits on one line, and the formatter will reflow it.

No logic changes, so the risk is a missed reference. The compiler catches those for members and methods, but a string lookup by the old name would not be caught. Tests that find widgets via findChild with "MMMixerWheel1", "SpeedButton1" and similar names should keep passing. A test should pin down that MonitorKnob() still controls ControlVolume and that its objectName stays "MMMixerWheel1".